The test DeviceIdentifierMadeOnlyWhenAbsentOrEmpty fails intermittently. It assumes the last HTTP request carries the kept device ID, but the two INIT events can be sent in either order. The test should check the device ID no matter which order the requests arrive in.

Right now the test sets a stored deviceUniqueID of "KEEP-ME" and waits for idle(). It then checks that http().requests().back() contains "deviceid=KEEP-ME". That assumes the request we care about is always the final one. In this scenario two INIT events go out, and they travel on a concurrent queue, so their order isn't fixed. When the other INIT happens to finish last, the check on back() fails even though the identifier was handled correctly. Adding a sleep or forcing the queue to be serial would only hide the problem or change how the code behaves in production, so I'd rather make the assertion independent of order.

I'll take a copy of the request list and count the URLs that contain "deviceid=KEEP-ME" with std::count_if, which means including <algorithm>. I'll expect that count to be exactly one, not just "at least one". That still pins down that the kept ID is sent once among the INIT traffic, and it doesn't matter where in the sequence it shows up. The earlier checks stay as they are: the stored value is unchanged and the log has no "deviceUniqueID:" entry.